On the design-load tab, the "Sondenrücklauf Freecooling" field shows and edits the general probe return temperature. It should be the free-cooling return temperature the run actually uses, the same value as in the load profile, so what users enter there takes effect.

Today `ETSink1` is treated as a third copy of `TSink`. `EingabenAnzeigenDurchgang` fills it from `TSink`. `TSinkAusEdit` writes an edit in it back into `TSink` and mirrors it into `ETSink` and `ETSink2`. `ESolarClick` also writes `MaxSondenruecklauf` into it. The free-cooling return temperature the run takes, however, is `TSink3`, shown in `ETSink3`. So the labelled field never reaches the value it names. I am tying `ETSink1` to `TSink3` instead. The display shows `TSink3`. `TSinkAusEdit` loops over `ETSink` and `ETSink2` only. `ETSink1Change` sets `TSink3` and mirrors it into `ETSink3`, returning early while `Anzeigend()` is true so the display does not feed back. The `ESolarClick` write is dropped so it no longer overwrites the free-cooling value. I am not deleting the field, because users expect it on that tab. `ETSink3Change` probably needs a look to confirm it mirrors back into `ETSink1`.

The display test currently expects `ETSink1` to equal `TSink` ("2.00"). It should instead set `TSink3` to 17, redisplay, and expect "17.00", which proves the field follows `TSink3` and not `TSink`.